The trend window is costly to redraw when it holds a day of samples. Each column of the drawing becomes its lowest and highest values at their own moments, so the line zigzags across the plot, and the chart spends a lot of time laying it out and painting it. I want each column drawn as a single vertical stroke between its low and high, so every peak stays visible but the redraw is cheaper. The history tests should expect this new shape.

Today `TrendHistory::draw` adds one point per column when the low and high come at the same moment. Otherwise it adds two points, each at its own time, in the order they occurred. With many columns this gives a sawtooth of diagonal segments, and that is what the chart has to lay out and paint. The tests fix that shape: the first case expects {1100, 9}, {1200, 1}, {1600, 2}, {1700, 8}, and the many-sample case expects points at the exact times of each extreme.

I plan to put both points of a column at the mean of the low and high times, with a single point when the two values are equal. That makes each column a vertical stroke. To keep the strokes chained instead of crossing back, each column starts at whichever end is nearer the last y already in the line. The first column starts at its low. A tie also goes to the low, since the comparison is <=. I considered keeping the order the values came in, but that would bring back long connecting diagonals.

The tests must pin this down. In the first case, the first column goes to (1150, 1) then (1150, 9). The second column starts at 8 because 8 is nearer 9, giving (1650, 8) then (1650, 2). The single power value stays at (1500, 3). In the many-sample case the direction alternates with the previous end: 150, 3180, 5200 and 8230. The comment above the test should stop saying the values keep their order. The header comment on `Drawing` also needs updating.